Starting Korvik a second time in the same desktop session opens a whole second copy, with its own window and web view. The second launch should instead bring the existing window to the front and exit. The window should also carry the bundle identifier as its class and app id, so the launcher's StartupWMClass matches it. Automation runs must still get a separate process each.

Right now `run` sets a few GLib knobs, builds a `GtkApp` and enters `gtk_main`. Nothing stops a second process, and nothing sets the program name. The window class therefore probably falls back to the executable name rather than the bundle identifier that the menu entry's StartupWMClass names. I set the prgname from `options.config.identity.bundle_identifier` before any GTK object exists, and use that same string as the instance key. The claim has to run after the `GtkApp` is allocated, because the raise callback captures it. It should also run before `build()`, so a secondary process never creates a web context or window. I considered switching to `GtkApplication`'s own uniqueness, but that would rework the `GtkApp`/`gtk_main` structure. So I keep a small single-instance helper that returns a role and an error detail.

There are edge cases. `options` is moved into `GtkApp`, so I read `automation` and the id before the move. Automation sessions skip uniqueness, since every WebDriver session wants its own process. If the claim fails and we end up `Alone` even though uniqueness was wanted, that is worth a warning, but the app should still start. When the request comes in, the primary's window may not exist yet, so the callback has to tolerate a null `gtk_window()`. A test should pin down that a second launch exits and raises the first, that automation launches never collide, and that the prgname matches the bundle identifier.